The benchmark's parent run sets up its throwaway program directory by hand: a temporary KODAL_HOME and a "Kodal" alias written into Aliases.ini. A new main-window benchmark needs the same isolated home. The setup should live in one shared place, so that neither benchmark ever touches the user's real aliases or settings.

Today runParent creates a QTemporaryDir itself and throws if it is invalid. It points KODAL_HOME at it through qputenv, then calls AliasRegistry::setPath for "Kodal" and throws "Cannot write Aliases.ini." if that fails. The driver then runs against the data directory that the alias points to. The main-window runner now on the way resolves its settings and MyKodal.Ini through programPath, so it probably depends on KODAL_HOME pointing at a throwaway directory in just the same way. Copying this block into a second entry point would let the two drift apart.

I'll move it into a BenchHome object that owns the temporary directory for the lifetime of runParent and exposes setKodalAlias(directory). The failure paths must keep throwing std::runtime_error so callers behave the same. That is why stdexcept is now included here directly, where it used to come in indirectly. The QFile, QTemporaryDir and AliasRegistry includes go. A test should check three things: KODAL_HOME is set while the object lives, the alias resolves to the given directory, and the directory is removed afterwards.